The platform sources are formatted inconsistently with the style the project wants. They use two-space indentation, very long lines, access specifiers indented inside classes, and some function bodies packed onto the same line as the signature. The password-hashing source is one of them, and it should be brought into line with the others. The wanted style is four-space indentation, a narrower column limit with wrapped continuations aligned under their opening parenthesis, `public:` and `private:` flush with the class keyword, and every function body on its own lines. Behaviour must not change at all.

This file holds the password helpers in namespace platform. `Hex` and `Unhex` convert between bytes and lowercase hex. `Derive` wraps `PKCS5_PBKDF2_HMAC` with `EVP_sha256` and a fixed digest length. `HashPassword` builds a prefix, iteration count, salt and digest string separated by '$'. `CheckPassword` either compares a legacy clear value with `CRYPTO_memcmp` or parses the stored string back apart and recomputes. All of it is written with two-space indentation, and the longer calls run well past the width the rest of the tree is moving to. `IsPasswordHash` is also a one-liner on the signature line.

The need is purely stylistic. I want one consistent layout across the platform sources so that diffs stay small and reviewers stop seeing churn from hand formatting. The neighbouring thread, message-box and ini sources get the same treatment at the same time. The sensible approach is a mechanical reformat of the whole file in one go rather than fixing lines as they are touched. Touching lines piecemeal would leave files half in one style for a long time and mix layout noise into real changes later. I also keep this change free of any logic edits. One of the sibling files probably also swaps a local fd wrapper for a shared one, but nothing like that belongs here.

The risky spots are where wrapping moves a statement body onto its own line without braces. In `HashPassword`, the `RAND_bytes`/`Derive` condition now spans two lines, and `return {};` sits alone on the third. I need to confirm it is still the sole body of that `if`, so the success path still falls through to building the string. The same applies in `CheckPassword`, where the iteration bounds check and the `Unhex`/size check each wrap with `return false;` on the next line. The concatenation in `HashPassword` has to keep its order of prefix, iterations, "$", salt hex, "$", digest hex. The clear-value branch must still require equal sizes before calling `CRYPTO_memcmp`. No string literal or the comment about comparing without leaking position should be split or reworded.

Aside from whitespace, the constants `kSaltBytes` and `kDigestBytes` and the iteration upper bound of 10000000 stay exactly as they are. So does the `d1`/`d2` delimiter search, including the npos shortcut when the first '$' is missing. The `Derive` signature only gains a line break between `iterations` and `digest`, and its parameter types are unchanged. Any header declaring these functions probably needs the same indentation pass, and that is worth a look.

The existing tests should keep passing untouched, because no token changes meaning. If coverage is thin, I would want it to pin down several cases. A round trip of `HashPassword` then `CheckPassword` should succeed, and a wrong password should fail. A legacy clear stored value should match only on exact equality, including different lengths. Malformed stored strings should be rejected: a missing second '$', a non-numeric or zero iteration count, odd-length or non-hex salt, and a digest of the wrong length. An empty result from `HashPassword` only happens when `RAND_bytes` or `Derive` fails, which is hard to force, so I won't chase it.

Finally, I will make sure the formatter configuration the tree uses produces exactly this output. That way rerunning it later is a no-op, and a formatting check can guard the style going forward.